The tests for the text formatting code check too little. AppendFixed is compared with printf only on a narrow range of values and a handful of halfway cases. ScanFloats is compared with strtof only on uniformly drawn doubles. The program prints and reads back its own numbers through these routines, so any byte or rounding difference from the C library would corrupt data without anyone noticing. The tests should cover doubles of every magnitude, both signs, tiny and very large values, and inputs that sit right beside rounding boundaries. They should also cover the decimal strings the program actually produces.

Right now AppendFixedGivesThePrintfBytes runs one randomized loop against snprintf with "%*.*f", and then a fixed halfway list: 0.125, 0.375, 2.5, 1e20, -0.0 and 0.0, at width 10 and precision 2. ScanFloatsRoundsLikeStrtof draws doubles uniformly from -10000 to 10000 and compares the result with strtof. Neither test probes magnitudes far from one. Neither checks values sitting within an ulp of a decimal rounding boundary, where a shortcut implementation would most likely go wrong.

For AppendFixed I'll add a loop that draws the exponent uniformly in [-30, 30], builds 2^e, and flips the sign on every third iteration. On every fifth iteration I'll snap the value to thousandths, add 0.0005, and step one ulp up or down with nextafter. That gives values just beside a halfway point at precision three. Precision cycles from 0 to 9 at width 12. Since snprintf is the oracle, I don't need to know the correct rounding for each value myself. I'll also extend the fixed list with 3.5, -2.5, 0.0005, ±1e-300 (they must print as zero with the right sign), 9.9999999999 (a carry that ripples through every digit), and 4503599627370497.0, which is above 2^52, so the spacing between doubles is exactly one.

For ScanFloats, the text should look like the program's own output. So I'll use integers up to 2^25 printed as an integer part and a five-digit zero-padded fraction. Some cases switch to the forms "me-d" and "med" to vary the digit and exponent counts. Mantissas near 2^24 and beyond can't all be exact in a float, which forces real rounding decisions. I'll compare the two results with memcmp rather than ==, so that -0.0 against 0.0 counts as a mismatch. I'll also assert that exactly one value is consumed.

A fixed seed keeps any failure reproducible. Each assertion message prints the input, so a mismatch names its case. No production code has to change unless these tests expose a difference. If one shows up, the fix goes in AppendFixed or ScanFloats themselves, not in loosening the tests.